In this test file, three places walk a Recordset to the end and build the same kind of text: each row's field values joined, and the rows joined by commas. Every copy is written by hand, and each uses slightly different separators. One test even mixes "@" and ":" inside a row. That makes the expected strings harder to read and the loops easy to get wrong. I'd like these tests to build row text one uniform way, with one separator inside a row and one between rows, so the expectations read alike and stay short.

Today two tests carry three loops over a Recordset between them. In FindBothStoredFormsAndNamesWithQuotes, the members lambda collects records.text("memberid") until eof and joins the values with ",". The shared-read check there builds each row as memberid, then "@", then the last field's text, then ":", then cdfz, and joins the rows with ",". In ClicksTest's SharedReadsHandEachPersonItsOwnRows, each row is memberid and cdfz joined by ":", the rows joined by ",", and that string appended to found. The only real difference between them is which fields are read and the odd "@" in the middle case.

I'll add one file-local helper, rowsOf, that takes a Recordset and a list of field names. It reads from the current row to eof, joins each row's texts with ':' and joins the rows with ','. Reading from the current row on, rather than rewinding, matches what all three loops do now, and it leaves positioning to the caller. The doc comment should say this. The shared case takes its middle field as shared.fieldNames().last(). That value is computed when the field list is built, before the loop, which the current code's per-row call does not need. The field names should not depend on the row, so that is fine.

The helper returns a QString, and the callers call toStdString() where they compare with EXPECT_EQ. In ClicksTest the result goes straight into found, which is then joined with spaces as before. So the expectation "0001:1,0001:2,0001:4 0002:8 …" stays byte for byte the same. An empty recordset yields an empty string, just as the old join of an empty list did. That matters because of the double space in that expected string, which stands for a person with no rows. The members lambda keeps its output, since a single field adds no separator.

Only the shared expectation changes text. Dropping "@" for ":" turns it into "3:0:2,3:0:3,0'12:2:4,1:3:1". The data under test does not change, so the rows, their order and the quoted name 0'12 must appear the same. I'll keep the helper a plain free function here, not a Recordset method, because it is a test formatting aid and nothing outside this file needs it.